Every piece of code reaches the user's settings through a process-wide singleton, TSettingsStore::CurrentUser(). The tests then have to reset that global between runs. The settings should instead be owned by the environment object, read once when it is made, and handed to whoever needs them. The store's lifetime should be explicit and tied to the environment.

Today TEnvironment's constructor calls TSettingsStore::CurrentUser() for the editor options, and SymbolDatabase.LoadSettings() probably fetches the same global itself. The run loop, the main form and the test fixtures all do the same, and the fixtures call ResetCurrentUser() to start clean. Nothing owns the store, so its lifetime and its first read are implicit. I'll have TEnvironment own it through a unique_ptr filled by OpenCurrentUser(), and expose a Settings reference next to SymbolDatabase. It goes first among the members so it is destroyed last, because everything below may read it. Settings has to be declared after m_settings so the member-initialiser order holds.

The call sites then take env.Settings or m_env.Settings. LoadSettings and SaveSettings take the store as a parameter. The fixtures remove the file by CurrentUserFileName() and call env.Settings.Load() instead of resetting the global. Tests should pin down two things. A fixture starts from default settings after the file is removed. The load error is still reported from the store the environment opened.